Exporting a Form 24 return is refused today, while Forms 26, 27 and 27EQ export. Form 24's nil challans carry their section code by the deductor's category, not by a nil-challan section field. Its batch header also states two totals that the other forms lack. The verification of the written file has to handle Form 24 so it doesn't mis-flag or skip these fields, and so Form 24 files can be exported and checked.

The file checker builds its RecordFacts from the record tables. It looks up the nil challan's section field only through a source::NilSection entry, and the lookup gives 0 when there is none. Form 24's nil challan table takes its code from the deductor's category, through the new ByCategory source. So for Form 24 the field number comes back 0. The duplicate-nil-challan check then reads field 0 and reports false "second nil challan" errors. My fix keeps NilSection first and falls back to the ByCategory field only when NilSection gives 0. I also guard the insert with section > 0, so a form with neither source never compares a bogus field. I resolve the nil table once and share the always-true predicate, rather than repeating the lambda.

The Check::Count case currently does nothing. Form 24's batch header states two more totals, which are probably count-checked fields. Those should be validated with count(n, k) when they are required or not empty, so an optional blank count is not flagged. BatchCount still records stated_batches_ as before. Tests should cover five things: a Form 24 file with one nil challan per category code passes, while a repeated nil challan of the same code is reported. An empty optional count passes, and a malformed count is flagged. The other forms' nil checks stay unchanged.